Multi-request operations on the controller line can be broken up by timer-driven polling. A read-all or write-all pass, the alarm switch writes, a PID update, or a step-program read or write sends several requests in a row. When a popup lets events through partway, or between two requests in any other way, a timer's own transaction can reach the controller mid-sequence. That can mix up the exchange or the controller's state. Each such operation should run from its first request to its last with no timer transaction in between.

Today ApplyAlarmSwitch, ReadAll, WriteAll, UpdatePid, ReadStepProgram and WriteStepProgram each issue a chain of requests on the Line. Nothing tells the owner of the line that a chain is in progress. If events get processed between two requests, for instance through a popup that pumps messages, a timer callback can slip its own transaction in. ReadStepProgram flushes the port buffers and then sends its reads, so an intruding exchange there could probably leave stray bytes or a mismatched answer.

The Line now carries an operations counter and an operationsEnded callback, and there is an RAII OperationScope that increments the counter and decrements it on end or destruction. I'll put a scope at the top of each of these entry points in this file. A scope per function, instead of per helper like ReadAllSteps or WriteAllSteps, covers the whole pass including the tempScale fixup after the steps. Because scopes nest, a caller such as LoadParameterFile can wrap WriteAllParameters in its own scope without trouble, and ExitParm can hold one across its status read and stop request. When the count drops to zero, operationsEnded fires so the owner can run any timer work it held back. How the owner gates timers on operations still needs a look in the app code.

Edge cases: an early return from any of these functions still ends the scope through the destructor. A test should check the count during and after each entry point. It should check that operationsEnded fires exactly once when the outermost scope ends, and not for inner ones. It should also check that a timer fired during a popup inside an operation does not transact until the operation ends.